The output-file and complaint helpers sit under check_run and hard-code "signfound-check" in the interrupt message. A second tool, signfound-deck, should reuse the same atomic -o writing. Its interrupt messages must carry its own name, not signfound-check's.

Today this entry point pulls complaint, fd_output, local_time and output_file from check_run. Those headers describe themselves as where signfound-check writes. InterruptGuard builds its message from the literal "signfound-check: interrupted; ". If signfound-deck links the same OutputFile, an interrupt would print the wrong program name. So I am moving these four helpers into a shared program_io area. I am also making the prefix come from programName(), which complaint.h provides and output_file now includes. I prefer a process-wide name set once at startup over threading a name parameter through OutputFile and InterruptGuard. Complaints probably want the same prefix anyway.

Here runSignfoundCheck calls setProgramName("signfound-check") first, before any parsing. Even option errors or an early interrupt then report the right name. The include paths change to program_io. The other callers and build rules still need a look, and signfound-deck needs its own setProgramName call. A test should check that an interrupted signfound-check still prints "signfound-check: interrupted; ". It should also check that a different set name appears in that message.